Tests that count the requests an action sends are flaky on a loaded machine. A request the game made earlier can reach the fake server late, on the transport's thread. It then gets counted with the next action, so a check like "nothing was sent" fails. Each request should be counted against the action that made it.

Right now the tests take a mark with server->requestCount(), run the action, and compare the count again. The server only sees a request once the transport's thread delivers it. So a request made earlier, such as the home menu's counters, can land after the mark and be charged to the wrong action. Adding ticks or delays would be guesswork. The fixture can instead block on QuvHttpClient::waitForFinishedResponses(SIZE_MAX) before reading the count. That waits for every request made so far to be answered without delivering anything to the game, so no frame runs and the test's state is unchanged. I'll put this in a fixture helper that returns the count, plus a companion that returns the method-and-path names from sent() after a mark. The mark is clamped with std::min so a stale mark can't index past the end. The SIZE_MAX argument needs <cstdint>.

A test that holds a reply back can't use this, since the wait would block, and the comment should say so. Every call site that compared raw counts switches to the new helpers. Comparing against an empty vector also makes a failure print which requests slipped through, not just a number. StageListTest's hand-rolled loop over sent() from a mark collapses into the new helper. The tests themselves are what pin this down: they should stay green under load.